When a text file cannot be created because its folder does not exist, the error box says "File not found", although the old DOS-style code for that case is "Invalid filename". A dangling link to a missing folder should still report "File not found". Separately, after the working folder has been removed, the "Cannot create file" message loses the folder and shows only the bare name. Users need messages that say what went wrong and where.

Right now textFileErrorMessage takes only the errno, so ENOENT always maps to "File not found". The errno cannot tell a missing file apart from a missing folder, so I need the name as well. I check whether the folder part of the name, as written, is a directory. If it is not, the answer is "Invalid filename" (code 3, path not found). Otherwise the answer stays "File not found". I check the written folder and do not resolve the path further. That way a symlink in an existing folder that points into a missing folder still counts as a missing file. A relative name like "nowhere/set_url.txt" is checked against the process's current folder, which is where the system looks.

cannotCreateFileMessage builds the absolute name with QFileInfo::absoluteFilePath. That depends on the system's current path, which comes back empty once the folder is deleted. I resolve the name against runner::workingFolder() instead. That function probably remembers the folder set by enterWorkingFolder, so SavedFiles should enter the folder through it. Tests should cover: missing folders, both absolute and below the working folder; the dangling link; and the message naming gone/ after removal.